Today, replies that answer a transfer's own requests go through the shared per-link reply table. This covers configuration and module-configuration reads, clock reads, archive packets, firmware, flash, wave-list and meter-list chunks. Each has a named handler that the USB and TCP sessions must wire up themselves. The transfer engine should own those replies end to end, so the reply table only covers replies that need a window. That keeps the two links consistent and stops handler wiring from drifting.

The reply table header declares the ReplyHandler values that the table's steps name, MeterList among them covering 0x2006 .. 0x200D. Besides the window-facing ones (IoControl, Registration, Location, UploaderStarted, ArchivesReset, InputsOutputs, ExtBoards), it lists TakeDeviceConfig, TakeModuleConfig, T4Value, FirmwareReadChunk, FlashChunkAck, FlashReadChunk, ArchivePacket, Clock, FirmwareChunkAck, WaveListChunkAck, WaveListChunk and MeterList. These are the answers to requests a transfer makes. The session sets handlers for them, such as UsbSession wiring TakeDeviceConfig and TakeModuleConfig, and the table routes them through a dispatcher that drops anything unhandled. Routing transfer replies both ways is the duplication to end. Now that a TransferRunner in net/link owns the requests, deadlines and replies, the transfer's engine should take these directly.

I trim the enum to None plus the seven window handlers, and I rewrite the header comment to say transfer replies are not rows here and to point at net/link/transfer_runner.h. The table drops the rows for those commands, including the loop that filled meter-list commands from cmdWriteMeterList through cmdUpdateMeterListDoneReply. The sessions stop calling setHandler for the removed values. I still need to check T4Value, whose row goes away too, and confirm its 0x0300 reply is handled elsewhere. A test should confirm that a 0x0800 or 0x081F reply reaches the running transfer and not the table, and that replies left in the table still fire their handlers on both columns.